Reading packets from a connection costs more system calls and event-loop round trips than it needs to. Every read starts by going through the loop even when the next packet already sits in the socket. One receive can never pick up bytes for the packet after it. Reply text is converted in a second pass once the packet has been read. For a client that exchanges many small request/reply packets, this overhead dominates. Reads should be served at once when the data is already there, and a deadline should end a read only when nothing more can arrive. Results and error behaviour must stay as they are.

Today `read_packet_frame` asks the `FrameReader` for room with `want`. On the first pass it always awaits `ReceiveSome`, which pairs an Asio `async_read_some` with the stream's own `timer_`. Only after some bytes have arrived does `more_expected` switch it to a direct `recv` with `MSG_DONTWAIT`. That flag lives inside one call, so the next call starts cold and goes back through the loop even when the socket is full. The room also covers only the current packet, so anything past it stays in the kernel for another system call. `read_response_into` then runs `reply_text_in_place` over the bytes it has just read.

I want the "is there probably more data" knowledge to live on the stream as a `drained_` flag that outlasts a single read. I also want the reader to receive past the end of the packet. Each loop turn first asks the reader to `take` a whole packet from what it already holds, so a pipelined packet costs no system call at all. If that fails, I get a `Room` made of the payload slice and a read-ahead slice, and fill both with one `recvmsg` using two iovecs. A short read (fewer bytes than `room.size()`) or `EAGAIN` marks the stream drained. Only then do I await `ReceiveSome`, handing it the same two buffers. I considered keeping a plain `recv` into a bigger flat buffer and copying out, but the split room lets the payload land directly in `dst`. Passing the payload form into `begin` means the reader can produce reply text while framing, and `read_response_into` no longer needs the second pass.

The deadline needs care. I look at it only when a receive could not complete the packet, so data that is already queued is still delivered after the deadline has passed. If the deadline has passed and I just tried a receive, I call `abandon` and fail with `Timeout`. If I had skipped the receive because the stream looked drained, I clear `drained_` and go round once more, so a timeout is only reported after a real attempt. For the same reason, a `DeadlinePassed` wake from `ReceiveSome` does not fail by itself: it clears `drained_` and loops, and the check after the next try decides. `EINTR` simply retries. End of stream and hard errors still go through `ended`, which marks the stream finished for good. An early `ended_` still fails before anything is tried.

This touches several other places. `FrameReader` needs `begin`, `take`, `room` and `received` in place of `want`/`advance`. `ReceiveSome` and `WritableWait` take the stream's `loop_` and arm a deadline through the loop's expiry mechanism instead of a per-stream `steady_timer`. `ReceiveSome` also has to accept a buffer sequence. `write_packet` now checks `woken.how` rather than a bare error code. The resolver wait moves to the same mechanism. Sockets must be opened non-blocking from the start, because both directions now try the system call before any wait. The raw and reply callers pass their form explicitly.

I need to check two things before relying on them. The reader must keep the read-ahead bytes across calls. `room.size()` must count both slices, or the drained test would misfire on every read.

Tests should cover several cases. Two packets written in one segment must come back from two reads, and the second must return without waiting. A read whose deadline has already passed must still return a packet that is queued. A read with nothing queued must time out and leave the buffer as it was before the read. Reply text must match what the old two-pass path produced. End of stream must be reported once, and every read after it must report it too.